The mastering tools measure and limit only sample peaks. A player's converter rebuilds the wave between samples, so overs can slip past the ceiling. Themes also carry sub-50 Hz rumble that small speakers cannot play and large ones boom on. Peaks should be true peaks, and the low end should be cleaned, loops included.

Today `peak` takes the largest absolute sample across both channels. `limit` builds its per-frame wanted gain from the same sample maximum, and so does its final clamp that catches peaks the smoothed gain lags behind. Neither sees the wave between samples. I want both to use true peak, through the TruePeak helpers. For a loop, the per-frame levels must be read with the loop's end placed before its start, about 2 ms on each side, so the frames near the seam see their real neighbours. A single play gets silence around it. Everything else in the limiter, the look-ahead and the wrap-around of wanted gains, stays the same.

For the low end I'm adding `cutBelow`, a fourth-order Butterworth high-pass built from two biquads. I'm not using a single section because I want the response flat above the corner with no bump. A loop has to be filtered around itself so that its end still flows into its start. `Score::render` calls it before `levelTo`, with the corner at 60 Hz. Tests should check that a looped sound's true peak stays under the ceiling even across the seam. They should also check that content well under 50 Hz drops sharply, and that a looped, filtered buffer has no step at the wrap.